The source formatting is inconsistent from file to file. Some long calls are wrapped by hand while similar ones sit on one line, include lists are half sorted, and empty loop bodies are written in different ways. Every real change then picks up whitespace noise, and reviews get harder to read. I want the whole tree in one mechanical, consistent style, with no change in behaviour, so that later diffs show only real edits.

In the defaults store, `configRoot` spreads one ternary over three lines. The `EINTR` retry loop around `flock` has its empty body split across two lines. The `setPermissions` call on the config directory is wrapped by hand. `<QStandardPaths>` sits after `<unistd.h>` instead of in sorted order. Other files have the opposite problem: lines run long where wrapping is wanted, as in the tests' `setPermissions` calls, the `startsWith` check and the `createMethodCall` call. Fixing them one by one would just drift again. So I'd run a single formatter configuration over the whole tree and accept its output wherever it lands. That means joining lines here and splitting them elsewhere, depending on the configured column limit. The point is that the result can be reproduced, not that each line looks good to me.

Nothing semantic may change. The ternary, the `flock` retry condition, the permission bits and the `replaceFileWhole` call all keep their exact tokens. The one edit that is more than whitespace is include order. `<QStandardPaths>` moves ahead of the POSIX headers, since uppercase sorts first. Qt and system headers don't depend on each other's order, so this is harmless, but I'll still build every target to confirm it. No new test is needed for behaviour. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.